When an undo, redo or offset edit fails, the editor writes the error to its log and then tells the user. If the log cannot be written, for example because the disk is full, the logging call itself throws. The failure message never appears and the user has no idea the edit did not happen. A failed log write should never hide an edit failure from the user.

A second, related problem: changing the thumbnail size or the preview background should be saved right away. Today those choices can be lost if the program ends abnormally.

In Undo, Redo and MoveSelectedOffset, the catch handler first calls WriteLog with the error text and the true flag. After that it either calls Prompts().ShowMessage or fills stored.Error from EditErrorText. Suppose WriteLog throws because the log file cannot be written. That new exception leaves the catch block. Nothing around these calls catches it here, so the user's message is skipped. In Undo and Redo, RefreshView is probably skipped as well. Logging in these paths is diagnostic only and matters less than what the user is told.

The fix is a small helper in the anonymous namespace, LogQuietly. It calls WriteLog with the flag set to true and swallows anything it throws. I prefer one helper to wrapping each call site in its own try block. The three sites stay one line each, and the comment on the helper explains the intent in one place. I would not change WriteLog itself to stop throwing. Other callers may depend on it failing loudly, and that needs a look before touching it. I use catch (...) because a full disk may surface as a non-std exception. That depends on how WriteLog does its I/O, which I haven't checked.

On settings, SetThumbnailSize and SetPreviewBackground only call setValue on Settings(). QSettings writes to storage lazily, so a crash or a kill before the next flush can lose the change. Adding Settings().sync() after the setValue calls makes each choice persist immediately. These settings change rarely and are written on user action, so the cost is small. sync failing does not throw, so it cannot break these setters.

A test should make WriteLog throw during a failing undo or redo, for example by pointing the log at an unwritable location. It should then check that the failure message is still shown and the view still refreshes. For the offset path, it should check that stored.Error is still set. For settings, it should check that a fresh QSettings reading the same storage sees the new thumbnailSize, previewBackground and previewColor immediately after the setter returns.